Every HTTP transfer repeats small, avoidable work while handling headers. Splitting the caller's header text allocates a fresh string for each line. Checking the outgoing headers for Cache-Control and Pragma, and the response for Set-Cookie, redoes the case-insensitive search setup for the same fixed names on every request. Pages that fire many requests pay this each time. I want header handling to cost less per request, with exactly the same headers sent and the same cookie detection as now.

Today `header_list` walks the caller's header text line by line and builds a new `std::string` for each line. It trims a trailing '\r' and passes non-empty lines to `curl_slist_append`. Since libcurl copies each string it appends, one buffer declared outside the loop and reassigned with `assign` serves every line and lets its capacity carry over. The trimming, skipping of empty lines and handling of a final line with no newline stay as they are. `set_options` then calls `find_text(call.headers, "Cache-Control: ", 1, true)` and the same for "Pragma: ". `finish_curl_transfer` makes a similar call for "Set-Cookie: ". Each call sets up a case-insensitive search for a name that never changes.

I plan each name once instead, as a function-local `static const FoldedMarker`, and call `find` on it per request. I prefer this to caching inside `find_text`, because the names are literals known at the call site and a hidden cache would complicate a general helper. It also beats lowercasing the whole header block, which would allocate again. The existing conditions test `< 1` for absence and `> 0` for presence. So `FoldedMarker::find` must return the same convention as `find_text` with occurrence 1 and case folding on. I still need to check that, and also that `find` is const with no mutable state, because static locals are shared by every thread running transfers. In the request-building code, `has_header` can return early on empty text, and the output string can reserve room up front.

Tests should pin down several cases. A caller header "cache-control: max-age=0" in any letter case suppresses the default no-cache line, and a missing one still adds it, likewise for Pragma. Set-Cookie in mixed case sets `sets_cookies`. `header_list` drops blank lines and "\r"-only lines and keeps an unterminated last line.